The weight list window can copy and export a quote, but it cannot print one. Users want to preview the quote as it will print and send it to a printer, from a preview button and from Ctrl+P. The printout should show the current list, customer header and seller. Today they have to export the quote and print it from some other program.

CWeightListDlg::OnCommand currently handles the clear, copy and export buttons, and nothing in it leads to printing. The quote's content already exists as list_, Seller() and Display(), and LayoutQuote probably turns those into pages for a given paper size and text measure. I will add a Quote() that returns a PrintDocument titled kQuoteTitle. Its layout lambda captures this rather than a snapshot, so pages are laid out from the live list at the moment they are asked for. That way a preview that is already open still matches the window. The cut plan dialog takes the other approach and copies its sections, because its plan is fixed once solved. A quote keeps changing, so that approach does not fit here.

The preview button and IDM_PRINT both go through printing_, a pointer set by SetPrinting that defaults to nullptr, and both do nothing while it is unset. The header needs the setter, the new member and the include. The window wrapper still needs a look: it should bind a service and route Ctrl+P the way the cut plan window does. A test should cover four things. Both commands are no-ops when no printing service is bound. Each command hands over exactly one document, named "报价单". A row added after the preview is opened still appears on the page, along with the customer line. The list itself is left untouched.